In the icon view, typing letters that no file name starts with still selects something: the next name in natural order (typing "c" selects "école.txt"). That is misleading. Typing should select only a name that actually starts with the typed text, as the list view's type-ahead does, and select nothing otherwise.

The icon view's type-ahead falls through to the next item in natural order when nothing matches. The test pins that today: "c" expects "école.txt". The list view's typeAhead walks the rows and takes the first one whose visible characters, cut to the typed length, compare equal under NaturalOrder::compare. If no row matches, it returns without touching the selection. I want the icon view to follow that rule. The list view code is being reworked with its type-ahead and drop handling moved out of the controller, so probably one shared matcher serves both views. I still need to check that the icon view really uses it.

The matching cases stay as they are: digits compared by value, the first name in natural order for "fi", and case and accents folded for "ECOLE". Only the no-match row changes. An empty selection must be expected in the data, so the test builds its expected list from the name, empty when the name is empty, and compares the whole selectedURLs list. That still checks exactly one URL when there is a match, and it checks that nothing gets selected when there is none.